ProtectionOf reads a file's password checksum and code page even when the file is not a data file at all, such as an index or some other kind of file. Whatever bytes sit at those offsets then pass for a checksum. Bytes that are not a data file should report no protection. The header's own parse should then say what is wrong with it.

Right now ProtectionOf reads the first 0x78 bytes and returns an empty Protection only when fewer than 0x58 arrive. Otherwise it builds a TableHeader from head[0x04] as file_type, head[0x39] as version_id, and the rest, and takes a checksum from that. It never looks at whether the file type is a data file. So for a file that is not a data file, whatever bytes happen to sit where a data file keeps its checksum are probably read as one. The fuzzer now opens every table with the password "123", which probably makes such files take the encrypted path with a nonsense checksum.

The fix is to return no checksum unless head[0x04] is FileType::kKeyedData or FileType::kUnkeyedData. Doing it there keeps the rule in one place, instead of each caller checking the type. The header's own parse still reports the wrong type, so the error message stays with it. The comment on Protection should say this too. A test should feed a header whose type byte names another file type but whose checksum bytes are nonzero, and expect no protection and the header's type error.